imageForChart currently throws when the pixel buffer for a very large chart cannot be allocated. QImage callers expect a null image in that case. If QImage construction itself yields a null image, the custom allocation is leaked, because no cleanup function ever runs. The function should return a null image on allocation failure and should never leak the buffer or its bookkeeping.

Right now imageForChart allocates a raw Block with new and fills its pixels through model::allocateLarge. On any exception it deletes the Block and rethrows. It then builds a QImage over that memory with a cleanup lambda that frees the pixels and deletes the Block. That has two problems. A std::bad_alloc escapes to callers that are probably written against QImage's convention, where an image too large to create is simply isNull(). And if QImage rejects the buffer and comes out null, it probably never calls the cleanup function, so both the pixels and the Block leak.

I'll make Block own its pixels through a destructor that calls model::freeLarge, and hold it in a std::unique_ptr. I'll catch only std::bad_alloc and return an empty image, and let other exceptions still propagate. I set bytes only after the allocation succeeds, so the destructor never frees with a size that doesn't match. Ownership moves to the image only when it is non-null, by release(). The cleanup lambda then just deletes the Block. I need to check that freeLarge accepts a null pointer with zero bytes. A test should pin down two things: a huge size returns a null image without throwing, and a normal size gives a valid image whose memory is freed once the last copy is gone.